The backward-forward solver rejects a network whose node is set by no forward step. It accepts a network whose element order makes a forward step read a value that the same pass has not yet computed. Such a network converges slowly or wrongly. It should be refused with the same "2 ..." error.

Today solve_load_flow runs backward(). On the first iteration it calls forget_node_writes, then forward(), then require_set_nodes on the network, and sets nodes_checked_. That is the only structural check. A wrong element order, where a step reads a node value that the same forward pass writes later, gets through. I want a second check next to the coverage one, from a new sweep_order.hpp. Both checks should work from one SweepStructure built once from the network, so the node writes are not gathered twice. Since the flag now covers both checks, it becomes structure_checked_, and the header comment has to change to match.

I also move the check to after the first full forward() instead of bracketing it. That way an element with no sweep step has already thrown by the time the check runs. The flag is set only after both checks pass, so a refused network is refused again at every solve. require_set_nodes now takes the structure, so its signature in sweep_coverage.hpp probably changes too. Tests should pin down three things: a misordered network throws the "2 ..." error, it throws again on a second solve, and a well-ordered network still converges.